Giving an exported USB device back blocks the client: the unbind waits for the helper, and the helper may sit on a pkexec password prompt or run long. The hand-back should happen in the background and never freeze the client. A device that cannot be given back must stay in the record so the next start retries it.

Today `ExportedUsbDevice::giveBack` builds a `UsbBindHelper` on the stack and calls the synchronous `unbind`. That call waits with `waitForStarted` and `waitForFinished`, so the caller, probably the destructor on the GUI thread, hangs while pkexec asks for the administrator's password. It then returns a bool that reports whether the device was struck from the record. The helper is gaining an asynchronous `startUnbind` that emits `finished` with an `Outcome`, and I am moving this call over to it. The return type becomes void because the result is not known when the function returns.

I allocate the helper on the heap. The lambda captures `helper`, `busId` and `record` by value and is connected with the helper as context. Inside it I call `deleteLater` first and only then read `reason()`. `record->remove` runs only on `Done`, so on failure the device stays recorded for the next start. The record must now outlive the helper, and the header comment has to say so. Because the bool is gone, every caller that used it needs a look. A test should check that the device leaves the record only after a `Done` outcome, and that it stays there on a refusal or on a failed start.